On a busy machine, pressing Play often clicks: the device callback starts a render run as soon as the first step is queued, plays that little bit, then a gap, then the rest. A run's start should wait until a full callback's worth of audio is ready. The wait should stay short, and a run that ends with less than that must still be heard.

Right now `DeviceMix::render` reads whatever `m_stream` holds whenever a run is active. It pads the shortfall with silence, and it only counts underruns after `m_runSounded` is set. So when the engine has pushed just one step (say 64 frames against a 128-frame callback), the device plays those frames, then zeros. The next callback plays the remainder, and that gap is the click. The fix is to hold off the start. While the run is active (odd `run`), it has not sounded yet, and `queued()` is less than `wanted`, I output silence with the live voices still mixed in and leave the ring untouched. Reading partially and delaying the rest would be messier than simply not consuming anything.

There are two edge cases. First, a device whose callback is larger than what the engine keeps queued would wait forever, so I cap the waiting with a `m_runHeld` counter. It resets when a new run is seen, and the cap is a `MostHeld` constant of 4 in the header. Second, once the run ends, the `run & 1` test fails and the leftover frames play out. The header comment on `setRunActive` needs updating. Tests should check three things. A 64-frame write gives silence and stays queued. The existing underrun test gains one callback. A 40-frame run plays fully after it ends, with silence after it and no underrun.